The screen's twips and the hook that gives the look when the first window or dialog is built sit with the host class and the start-up code. Anything that builds windows or dialogs must depend on those just to convert sizes or call the hook. They should be reachable from the shared look and conversion helpers instead.

Today `twips()` and `setTwips()` are declared beside `QtHost` and backed by a `screenTwips()` static in the host's source. `deferLook()` and `lookReady()` live with `applyLook` and the start-up helpers. The look header already holds `Twips`, the colour, font and picture conversions and the string helpers. So the screen's scale and the once-only look hook belong there too, and code that builds windows can then avoid the host header. That pairs with `QtHost` now also deriving from `HostLink`, with `deliver`, `timersChanged` and `disposeLater` marked override. Widgets can probably reach the host through that interface instead of the concrete class, though that still needs a look.

I keep both pieces as function-local statics in the look source, so there is no static-initialisation order to worry about. `lookReady` keeps its `std::exchange` of the stored function with nullptr, so `give` runs at most once and a later call does nothing. A second `deferLook` before `lookReady` replaces the first. The look header needs `<functional>`. Callers that reached `deferLook` or `twips` through the old headers need checking that they now get the look header. A test should pin down that `setTwips` is what `twips()` returns, and that `lookReady` runs the deferred function exactly once, and only the latest one given.